The gallery's QML views need to load poster thumbnails and card shadows from image providers on the shared QML engine, and those loads run on Qt's image reader thread. Once that thread exists, quitting the app or tearing down a test fixture can hang forever. The views should get these images, and shutdown must still finish cleanly.

Right now sharedQmlEngine keeps a function-local static QPointer and creates the engine lazily, parented to the QCoreApplication instance, so the engine only dies as a child when the application object is destroyed. With asynchronous image providers that ordering breaks. The engine owns an image reader thread, and once the application object is being destroyed that thread no longer receives the event that ends it. The engine's destructor would then wait for it forever. So I register the gallery's providers on the engine when I create it, and I make sure the engine can be destroyed earlier, while the application still runs.

I move the static into a small anonymous-namespace accessor, engineSlot, so a release function can reach the same pointer. releaseSharedQmlEngine just deletes whatever it holds. The QPointer clears itself, and deleting a null pointer is a no-op, which makes repeated calls harmless. I also connect aboutToQuit to the release for the real app. Tests never quit, so the fixture's TearDown has to call the release itself before deleting the application. A test should construct, load a poster, and tear down twice in a row, and check that it neither hangs nor leaves a dangling engine.